Three faults in the numeric key engine need fixing, each pinned by a test.

First, when the decimal separator becomes ',' and the thousands separator '.', a field whose strip list was set up earlier still lists ','. Typing "12,5" must still show "12,50" and read back as 12.5.

Second, typing "1230" into an empty time "  :  " must give "12:30" with the caret at the end and no beep. This must hold from the start, inserting or overwriting, from the end, and with everything selected.

Third, a number must never take more than the 15 significant digits a double keeps. Each digit beyond that is refused with a beep, so the number shown is always the number stored.

The test helper TypeKeys types a string one key at a time through Apply. It feeds each result's text, caret, minus and replaceAll into the next key and returns the final State. It drops each Result's beeps. That is enough for checking the text, but the new requirements are about refusal: a digit that is turned away must leave the text alone and beep. Without the beep count, a refused key and a key that is silently lost look the same. So TypeKeys should return a small Typed struct that holds the state and the sum of r.beeps. The existing caller in the separator test then reads .state.

The first fault is a stale strip list. A Plain field built with ',' as the decimal point and '.' as the thousands separator gets stripChars ",()$ ". That list still holds the old thousands separator, which is now the decimal one. Stripping it from the text is probably what loses the fraction. The test types "12,5" into a field that starts at zero and expects "     12,50" and a value of 12.5. The fix probably belongs in the engine, which should not strip the current decimal separator even if a stale list names it. Changing the test's strip list would only hide the fault.

For the empty time, the first digit typed at position 0 should go behind the blanks, like right-aligned numeric entry, and the caret should follow it. So '1' gives "  : 1" with the caret at 5. I check this single step directly, because every later digit builds on it. I also pin the plain numeric case: with the caret at the start of "  5.00", a '7' goes in front of the first digit and gives " 75.00" with the caret at 2. Before these, the loop covers four cases: caret at the start inserting, caret at the start overwriting, caret at the end, and everything selected. Each must end at "12:30", with the caret at 5 and zero beeps. A separate GUI test drives the same time case through Tab focus.

The digit limit needs several edge cases, pinned with Check on 17-wide pictures. The fifteenth digit is still accepted. A sixteenth digit is refused with one beep, whether it goes at the end or in front. Zeros in the whole part count toward the limit. In a fractional picture, a decimal that would make a sixteenth significant digit is refused. A '0' typed over the last decimal of "12345678901234.50" is accepted with the caret at 17, since the test's own note says the last digit simply falls off. Trailing zeros of the fraction do not count: typing '9' into " 1234567890123.40" gives "12345678901239.40".

The broadest check types twenty digits into a 20-wide field. It must end at "     123456789012345" with exactly five beeps, and Val must read back 123456789012345.0. This ties the shown text, the beep count and the stored double together.

Alongside these tests, other files drop rightSle's own WM_SETTEXT limiting and its WM_PASTE and Shift+Insert handling in NumericKey. New GUI tests then cover pastes and text set from outside. Those paths probably need a look to confirm they now reach the same engine rules, but the engine tests here stay on Apply.